The test for RulesSummary uses a parameterized fixture with a case struct, a table and an instantiation, all to check two expected strings. That is a lot of scaffolding for two cases. It should become one plain test that makes the same two checks, so it is quicker to read and maintain.

Right now RulesSummaryTest is built from a SummaryCase struct (name, rules, summary), a two-entry kSummaries array and an INSTANTIATE_TEST_SUITE_P that uses kCaseName. The two cases are "AllOff", where default rules give an empty string, and "Every", where {true, 99, kNever, true} gives "no trivial facts, fixed number 99, no carrying or borrowing, no repeats". The fixture also routes each summary through QString::fromUtf8. The extra pieces hide the two facts being tested. I'm flattening similar small parameterized tests in other suites the same way.

I'll make it one TEST(RulesSummary, NamesTheRulesThatAreOnInOrder) that compares RulesSummary directly with both literals. This should work as long as QString compares with a plain ASCII literal, and both strings are ASCII. The test still has to pin the empty result for all-off rules and the full ordered, comma-separated wording when every rule is on. Once the struct and the instantiation are gone, kCaseName may be used only by the OptionsCase suite, so I should confirm that it and the kNever/kAlways aliases are still referenced.